Console runs give no sign of progress. The label just keeps showing whatever it showed before, and nothing says that Escape stops the run. I want the console's status label to say that a run is going on and how to stop it, and to return to its earlier message once the run ends. A slow or word-by-word run should also be able to watch for a stop request during its pauses and cut them short, instead of sitting out each wait.

Today RunGuard only runs actions queued with afterRun, and end() swaps out fAfterRun and runs them once. Nothing fires at the end of every run, so a front end that wants to refresh its display after each run, for example to clear a word marker or a stepping state, has to queue itself again each time. I will add a standing callback, set with setOnRunEnd and held in fOnRunEnd. end() appends it after the queued actions, so it goes through the same try/catch and runs last. I will also add kRunningNote beside kBusyNote as the console's text while its own run goes on.

interruptAsked() exposes fInterrupt. It stays true from interrupt() until the next poll acts on it, so a pause between words in a slow run can check it and return early, without having to throw from inside the wait. The console code needs to restore the earlier message only if the label still shows the run note, because another message may have replaced the run note during the run. Tests should check that the label changes during a slow run and then reads as before, and that Escape ends a paused or slow run promptly.